When the data build packs staged files, a file that cannot be opened or read all the way through is packed silently as a shorter or empty entry. The build reports success, and the broken pack only shows up later when the engine reads it. Any staged file that is missing, is not a plain file, or cannot be read to its last byte should stop the build with an error naming that file. Other parts of the build also read whole host files and should be able to rely on the same guarantee.

Today `TDataWriter::Pack` reads each staged file through a local `ReadWhole` helper. The helper opens an ifstream and copies it into a vector through istreambuf_iterator. It never checks whether the open worked or whether the stream ended early. A missing path, a directory, or an I/O failure partway through just gives fewer bytes, sometimes none. `Pack` then records that length in `places` and goes on. The 32-bit offset check still runs, but it only catches packs that are too large, never truncated ones.

I want a reader that knows in advance how many bytes to expect. First I check `fs::is_regular_file`, then take `fs::file_size`, both using an error_code so they don't throw a filesystem exception. If the path is not a plain file, either call fails, the stream does not open, or the size exceeds what `std::streamsize` can hold, it throws `TBuildError` with the path and "cannot be read". After that I allocate exactly `size` bytes and make one `read`. If `gcount` falls short, that is an error. A `peek` that is not eof is also an error, because it means the file grew after its size was taken. I could keep the iterator loop and only check the stream state, but comparing against the expected size catches short reads outright.

The reader leaves the anonymous namespace and is declared in the header as `ReadWholeFile`, so other build steps can use it. Those call sites still need a look. The `<iterator>` include goes and `<limits>` takes its place. Tests should cover an empty regular file, which must read as zero bytes with no throw. They should also cover a missing path and a directory, both of which must throw naming the path, and check that a normal file comes back byte for byte.